The per-record test that decides whether a point sprite or quad particle can appear in a judged view is private to the particle manager's source file. Tests and other rendering code cannot ask it directly, so they either duplicate the corner and clip maths or test culling only through whole draws. The same judgement should be callable on its own, for both point-sprite and quad records, and give the same answers the manager's own culling gives.

Today the anonymous namespace in this file holds the clip helpers such as ToClip, both MayShowInView overloads, the KeepThoseInView template and DeviceOf, and it closes after DeviceOf. So the overloads have internal linkage. The point-sprite overload rejects a record whose alpha is 0 or whose sizeWhole and sizeFraction are both 0, then checks the square against the view. The quad overload uses the corners from the world rows and asks SquareBeyondView with 0.5f. KeepThoseInView returns the count unchanged when the view is not judged and otherwise uses remove_if to keep the records that may show, in their order.

I want the overloads reachable from outside while ToClip, KeepThoseInView and DeviceOf stay private. So I am moving KeepThoseInView and DeviceOf up above the overloads and closing the anonymous namespace there, which leaves MayShowInView at file scope. The header declares both overloads next to SpriteView. This move is also needed for correctness. If the definitions stayed in the anonymous namespace, they would be different functions from the ones the header declares, and unqualified calls would probably be ambiguous.

KeepThoseInView now comes before the overload definitions. Its unqualified call depends on Record, and the header declarations are visible at that point, probably through the file's include, so lookup still works. That include is worth confirming. Tests should call each overload directly: a point record with alpha 0 is false, one with zero size is false, a visible one is true, and a quad placed wholly outside the view is false. They should also confirm that KeepThoseInView's compaction is unchanged.